On Windows, paths whose last component is a reserved device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with or without an extension or trailing blanks) are treated as ordinary files. Asking what kind of path "nul.txt" is can report it as present. Reading it can try to read the device. Writing it can send bytes to the device instead of failing. Such names never denote a file in any folder, so the file layer should report them as something other than a file, refuse to read them as regular files, and refuse to write them.

Right now `detail::kindOf` turns the path into a system path and asks `GetFileAttributesW`. Whatever attributes come back decide the answer, and a failed call means absent. `readFile` rejects only directories as not regular. `writeFile` refuses an empty converted target, but not a reserved name. None of this knows that Windows maps CON, NUL, COM1 and the rest to devices in every directory, whatever the case, extension or trailing spaces. So a caller that writes "out/aux.log" probably reaches the AUX device rather than creating a file, and the attribute query on such a name can return something that looks like an existing file.

I'll add one helper that classifies a name as reserved. It takes the last component after any backslash, slash or colon. It cuts at the first dot, strips trailing blanks, upper-cases the rest with `towupper`, and compares against the fixed names plus COM/LPT followed by a digit 1 through 9. I'm deliberately not relying on what `GetFileAttributesW` reports for these names. That behaviour is a property of the device namespace and could differ across Windows versions, so a lexical check is the predictable choice. COM0 and LPT0 stay unreserved because the check accepts only the digits 1 to 9. A name like "CONSOLE" stays unreserved because only an exact four-letter COM/LPT form or an exact three-letter name matches.

In `kindOf` and `writeFile` the check goes in before touching the filesystem, while `readFile` makes it after its `GetFileAttributesW` call. `kindOf` reports such names as `PathKind::kOther`, not absent, since something does answer to the name. `readFile` reports them as `ReadFailure::kNotRegular`, alongside directories. `writeFile` returns false for them. Other operations, such as rename and remove via `moveOver` or directory creation, still need a look to see whether they should refuse these names too.

Tests should cover several cases. "nul", "NUL.txt", "con .x" and "dir/Com3" should give `kOther`, a `kNotRegular` read failure, and a refused write. "COM0", "LPT10", "console" and "nulfile" should behave as ordinary files. A reserved name after a drive colon, such as "C:aux", should also count as reserved.